The VST plugin host can open a plugin and drive its editor, but it cannot prepare the plugin for audio, run audio through it, or read and change its parameters. We want the host to load a plugin, process sound and control parameters.

Today the header declares AEffect, the HostCallback and Dispatcher function pointer types, and an enum with the magic value plus opcodes for open, close and the editor calls (get rect, open, close). That covers loading and showing a GUI, but nothing for audio setup or parameters. To process audio, the host has to tell the plugin the sample rate and block size, switch it on through mains-changed, call its process-replacing entry point, and set parameters. It also needs to ask for parameter names so it can show them.

I will add typedefs for the processReplacing and setParameter callbacks, matching the float** in, float** out, int32_t frames form and the index plus float value form. I will also add opcodes 8, 10, 11 and 12 to the enum, keeping it in numeric order next to 13 through 15. The struct fields that hold these pointers still need a check, since they may need the new types instead of void*. I also need to confirm the field order so the ABI stays intact. Calling code must then send the opcodes in the right order before processing. A test should load a plugin, set the rate and block size, turn mains on, process one block, and read a parameter name.